Several UI test fixtures each re-declare the same setup: the sample program folder, scripted messages and dialogs, program startup on the sample drawing, view-all, and window-state cleanup. The copies already disagree in small ways. One shared base fixture is wanted so the suites start and tear down identically and stay short.

RouteWindowsUiTest builds its own TSampleProgramFolder, aliases dir, holds TScriptedMessages and the program pointer p, starts with StartOnSample at 1000 by 700, and calls ViewAllClick. In its destructor it resets p and clears WindowState. DrawingCompanionsTest, ProgramSafetyTest and PlanStateTest each repeat a variant of this. The variants already differ: some clear the Modified flags and some don't, and only some reset WindowState. I'm moving all of them onto test::SampleProgramTest, which provides Start, p, messages, dir and the cleanup. This fixture only needs to call Start() in its constructor and keep its own helpers, Enabled and PressPlan.

I pick a base class over a helper function because the members (folder, messages, p) have to outlive the test body and be torn down in a fixed order. A free helper would leave each fixture owning and ordering those itself. I have to check that the base's Start uses the same 1000×700 size and still calls ViewAllClick, and that its destructor resets p and restores WindowState, since this fixture relied on both. The existing route tests should pass unchanged. They pin down that the window starts at the same size and view.